Python users can get single columns from an LTM, but there is no way to get a flat table of the whole configuration. I want LTM.table(name) to return a table object, and the module should list the valid names as TABLES. Then users can tabulate the configuration without stitching columns together by hand.

The primary Convert template in this header covers only the module's own classes, and its static_assert admits serial::SchemaRecord kinds and path::LtmPath. The assert is there because any other kind would compile and then fail only at link time, for want of a class_spec. Once LTM.table returns Result<table::Table>, the method wrapper needs Convert<table::Table>::to_python, and the assert would reject it. Table is not a schema record, so I widen the condition with an is_same_v for table::Table, matching how LtmPath is handled. I do not write a separate specialisation, because the held-copy behaviour of the primary template is what a table wants. I also update the comment to name tables.

The assert only holds if the matching class_spec<table::Table> is declared in classes.hpp and defined somewhere, and if Table is added to registration_order. I also still need to look at how Table's copy behaves under shared access. Tests should check three things. LTM.table with a name from TABLES returns a Table instance. An unknown name raises ValueError that lists the table names. A later change to the LTM does not alter a table that was already built.